The simulator's peer test files each carry their own copy of the same test plumbing. There is a helper that opens a pseudo-terminal at a baud rate. There is a loop that reads bytes until a count arrives or real time runs out, sometimes advancing a test clock on the way. And there is the fork, pipe, exec and kill sequence that starts a peer program with --instant, reads the slave path it prints, and stops it. The copies have already drifted apart in small ways. I want one shared place for this plumbing so each test keeps only what is particular to its peer.

The ISO 9141 test file defines its own `open_at` with DTR up and RTS down by default, and its own `read_bytes`. That loop polls `tty.read` into a 64-byte buffer until `count` bytes arrive or `real` elapses. When a read comes back empty it advances an optional `TestClock` by 5000 µs and sleeps 1 ms. The `ObdPeerProgram` test does the fork work by hand. It creates a pipe, forks, redirects stdout to the pipe and stderr to /dev/null, and runs `execl` on the parameterised program with `--instant`. It then reads one line with `fgets`, sends SIGTERM, calls `waitpid`, and checks that the line starts with "/dev/pts/" and that the child exited 0.

The sibling files have the same pieces with small differences. The PMS and DSM tests strip the trailing newline before using the path, and this file doesn't. The PMS unit opens with both modem lines up. The scripted peer test keeps DTR down. The DSM `exchange` advances the clock by 1000 µs and waits with `poll` rather than sleeping. So the shared support needs a few settings. `open_at` takes explicit dtr and rts flags. `read_bytes` takes an optional clock. There is also a combined write-and-read that lets the caller choose the clock step, which DSM needs to keep its 1000. A `RunningProgram` object takes an argument list, reads the first line, exposes `got_line()` and `slave_path()`, and returns the raw wait status from `stop()`.

I'm choosing a class over a single free function that returns the path and status. The DSM and PMS tests have to talk to the child while it is still running, so start and stop must be separate steps. Keeping `stop()` explicit, instead of hiding it only in a destructor, lets the test read the status and check `WIFEXITED`/`WEXITSTATUS` itself. The destructor should probably still kill and reap the child as a fallback, in case an `ASSERT` returns early. Otherwise a failed test could leave a peer process behind.

In this file I drop the local `Bytes`, `open_at` and `read_bytes` and bring in the shared ones with `using`. That lets me remove the fcntl, signal, wait, unistd and cstdio includes. The local `write` and `dcd` helpers stay, because they are specific to this file. Some existing callers here pass a clock and rely on the 5000 µs step. I need to check that the shared `read_bytes` default matches that step, or pass it explicitly. Otherwise the timing-sensitive ISO tests could start failing. The other peer test files move over the same way. The build has to compile the support file into the test targets, and the program-path macros must still reach each test.

The existing program tests are the check. The slave path must still start with "/dev/pts/". Now that the newline is stripped, `slave_path()` is also safe to open directly. The exit status must still be a clean 0 after SIGTERM. The link tests that pass a `TestClock` must behave as before, which confirms the shared read loop advances the clock the same way.